Three things bother users of the splicer window. When an image is downloaded and saved, nothing says where it went. The EXCEL export's confirmation should name the file in the same way. The window can be shrunk until tabs, buttons and labels are cut off, in English and in Chinese. The firmware transfer shows its progress only as changing text. The wanted outcome has three parts. Every successful save names the full path of the file. The window never gets smaller than its pages need. The firmware transfer shows a real progress bar that ends at 100 %.

Today a successful image download in CImageDlg::FinishDownload shows the picture and calls ShowCommState(true), and that is all. Only a failed save opens a message box, with end.saveError. The user gets no word of where the .jpg landed. The EXCEL export on the history page is the other place that writes a file. I want both to end the same way: a box whose first line is a short success text and whose second line is the full path. The image text is a bilingual Message pair, as the other messages in that file are. I will check the export's current box and bring it into line, because one test will treat both saves the same way.

For the image, the path is already known in RunDownload when SaveImageFile runs. So I record it in the DownloadEnd as end.file and join it to the text with a newline in FinishDownload. Doing this in the worker-side result keeps FinishDownload free of any need to rebuild the path. The test drives a real receive, then the export with the answer set to Yes, then an image download. It clears the captured boxes before the export and expects exactly two. For each box it splits on the newline and checks for two lines. The first line must be the English text. The second must end in .csv or .jpg, compared case-insensitively, and must name a file that really exists. That last check matters most, because it stops a box from naming a path that was never written.

For the window size, the test shrinks the dialog to 1×1 and trusts it to refuse. I want the limit to come from the pages' layouts and size hints, not from a fixed pixel minimum. The right width differs between the English and Chinese language files, and a constant would be wrong for one of them. How the dialog and tab control set their minimum today still needs a look. The tab bar is the likely weak point: its last tab has to end within the bar's width.

The layout test runs for both language flags and loads the project's own language files from the source tree, found relative to the test file. On every tab it checks each visible button and each visible, non-empty label that does not wrap: the widget's width must be at least its size hint's width. Wrapped labels are skipped, since they are allowed to fold. Hidden widgets are skipped too, since they take no space.

The firmware page today reports progress through m_staticInfo. Its signal is documented as every change of the information text, percentages included, so I leave that text and signal alone and add a QProgressBar next to it in the grid. I also expose it as Progress() so the test can listen to valueChanged. The bar needs to be set at each reported block and set to 100 at the end.

The firmware test writes a 95000-byte file, injects the file chooser and answers Yes. It waits up to ten seconds for the update to finish. With blocks of 30000 bytes, the steps should be 0, 31, 63 and then 100. But valueChanged fires only on a real change, and a starting 0 may not fire at all. So I only require the last value to be 100 and at least three values in all, not the exact sequence.